The same small pieces of knowledge are repeated in several places. The list of the four instrument knobs (Hold, Volume, Blend, Transpose) is typed out by hand in the undo code, in the instrument strip and in the test helper that checks the controls agree. The mapping from an effect knob to the matching chorus, reverb or delay getter and setter is written out as a switch both in the effect-knob handler and in undo. Adding a knob or an effect means finding every copy, and a missed copy fails quietly. There should be one place for each, with undo, redo and the on-screen controls behaving exactly as they do now.

Today the undo file keeps its own constexpr AllKnobs array, which ApplySettings and SettingsOf iterate. InstrumentStripHandle and ControlsAgree spell the same four knobs out as inline initializer lists. TKnobStep::Apply handles the instrument case first and returns early. For an effect knob it then switches on effectKnob_ to call SetChorus, SetReverb or SetDelay. TFrmSarvikFile::EffectKnobChange reads the "before" value with a chained conditional over Chorus(), Reverb() and Delay(), then repeats an almost identical switch to set the value. The waveset is the object that owns these three values, so it should be the one that maps a SarvikKnob to its value.

I will give TSarvikWaveset an Effect(SarvikKnob) getter and a SetEffect(SarvikKnob, value) setter that switch on the knob and forward to the existing setters. Going through SetChorus and the others keeps whatever those setters already do. The instrument-knob list will become one inline constexpr array, AllInstrumentKnobs, in the header where InstrumentKnob is declared. That header gains #include <array>. All three users of the list can then loop over it. Moving the array into the enum's header is better than exposing the undo file's local copy, because the strip and the test helper should not depend on undo internals.

While I am here, TTextStep's nested Field enum also needs to move. The edit history should share one ChangeText helper for the waveset name and the notes. That helper takes member-function pointers to the getter and setter along with the field tag, and that tag should not require naming TTextStep from the history header. So TextField becomes a top-level enum next to GestureKind, and the history header gains #include <QString> for the helper's signature. The TTextStep constructor, its field_ member and the subject selection all switch to TextField. RecordWave passes TextField::Wave. GiveUp can call Reset() rather than repeating the stack clearing by hand. I need to check that Reset() covers everything the old code did: it set and cleared resetting_, called clear() and resetClean(), and ended with EndGesture(). The new sequence also calls Reset() after SetModified(true), so I should confirm Reset does not undo that mark.

For Effect, the compiler needs a return after the switch. The Delay case can break and fall through to return delay_, so every path returns. SetEffect returns in each case. An out-of-range SarvikKnob value would quietly do nothing, which matches the old switches. The order of AllInstrumentKnobs must follow the enum order, because the code indexes arrays by static_cast<std::size_t>(knob).

Tests should pin a few behaviours. Turning each effect knob and then undoing and redoing must restore the right effect and leave the other two untouched. Undo and redo of instrument knob changes, and of whole instrument settings, must round-trip all four knobs. Editing the name, the notes and a wave must still undo as typing runs. ControlsAgree, which now loops over the shared list, should still pass after these edits.